Year end processing rolls the register over even when another station still has it open. An idle station holds no files, so it keeps working in a year that has since been closed. The roll-over should refuse, name who has the register open, leave nothing changed, and run once it is closed there.

Right now, failureText gives a message for each YearEndFailure reason, and the engine refuses when a file is locked, the year has already been rolled, the date is outside the year, or a movement falls after it. That covers FileInUse on AssetMaster. A station sitting idle on its Main holds none of the files, yet it keeps the year it loaded when it opened the register, so the lock check never sees it. The engine side will get a new reason, OpenElsewhere, with an openBy string. It is counted as a refusal and is checked after the files are held. In this file I add the case so it reads "the register is open at another station: <openBy>." followed by the usual unchanged text and a hint to run it again once the register is closed there.

While I'm here I also fix packAssets. When Pack fails with err::FileLocked, the message says who is using AssetMaster, the same way the FileInUse text does. The test needs to fake a register user through the hook and check the exact refusal text. It should confirm the year end date stays put, then clear the hook and confirm the roll-over completes and moves the year end forward.